The export tests hard-code the SQLite ODBC driver at a single x86_64 Debian multiarch path. On other architectures, such as arm64, or on machines where the driver sits elsewhere, the tests point unixODBC at a file that doesn't exist and fail obscurely. The driver's location should be found at run time, and the tests should fail with a clear message naming the missing dependency when it isn't installed.

Today the fixture's SetUp writes an odbcinst.ini whose Driver= line is the constant kSqliteOdbcDriver, fixed to /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so. It then writes odbc.ini for the QvExport DSN and sets ODBCSYSINI. That path is only right on x86_64 Debian. Elsewhere the driver manager can't load the library, and the failure surfaces later as a connection error with nothing pointing at the real cause. Probing several multiarch directories inline in this fixture would work, but other tests probably need the same driver. So I'm putting the lookup in a shared helper, testsupport::SqliteOdbcDriver() in tests/support, which returns an empty string when nothing is found. That also means dropping the constant here.

In SetUp I'll call the helper before writing odbcinst.ini and ASSERT_FALSE on an empty result. The message will name Debian's SQLite ODBC driver and scripts/install-deps, so the test stops before it produces a broken config. ASSERT in SetUp aborts the test body, which is what I want. The helper's search order and supported directories still need checking against the install script. Any other files that carry the same hard-coded path should switch to the helper too.